The command-line tools are inconsistent and sometimes risky in how they read arguments. A file whose name starts with a dash cannot be passed at all. Giving the same option twice is not reported as a repetition. Some commands parse arguments with their own hand-written rules instead of the shared ones. Nothing stops a command from writing its output over the very file it is reading.

Wanted: `--` ends the options so later arguments are always file names. A repeated option is a usage error. An empty argument can be accepted where a command needs one. A command refuses an output that is also one of its inputs.

Today `ParseArguments` rejects any empty argument outright. It treats every argument longer than one character that starts with `-` as an option, and it accepts a flag that appears twice. `TakeOption` searches the whole argument list for its name and removes only the first match with its value. A second copy is left behind, where it probably surfaces later as a confusing "unknown option". The background and preview commands each have their own loop with their own copy of the "needs a value" and "unknown option" checks. The sample command's `TakeNumber` repeats the same search.

I'll give `ParseArguments` an options state that a literal `--` switches off. The `--` itself is dropped, and everything after it is positional even if it begins with a dash. A flag already in `parsed` is refused as given twice. The empty-argument check moves into the positional branch and is skipped only when the positional index equals a new optional `mayBeEmpty`. If that parameter is left unset, the comparison never matches, so empty arguments are still refused; the header has to declare the parameter. `TakeOption` must stop at the first `--`, which it leaves in place for `ParseArguments` to consume. A name followed directly by `--` then counts as missing its value, and a second copy before `--` is an error. A new helper checks the output against each input with `lgp::SameFile`, which is why the archive saver header is needed. Background and preview then go through `TakeOption` and `ParseArguments` and call that helper. `TakeNumber` builds on `TakeOption`, so they all share one set of rules.

Tests should cover several cases:
- A dash-named file after `--`.
- An option placed after `--`, which must not be taken.
- Duplicate flags, and duplicate valued options.
- `--fit --`.
- An empty positional at the permitted index versus elsewhere.
- An output naming the same file as the input, probably including a differently spelled path if `SameFile` compares identity.